The benchmarks time a whole diagram save but not its two parts, reading a document file and writing one. When a save gets slower, nobody can tell which part is responsible. I want the read and the write each timed on their own, in milliseconds, alongside the existing save benchmark.

Today BM_SaveDiagram times only the complete save. Document writing is being reworked elsewhere: the write now relies on the engine's flush to leave the temporary table synced, and only the folder is fsynced after the rename. That makes it worth measuring the write cost separately. The read path, docfiles::ReadElementTable, has its own cost as well. I will add two benchmarks next to the existing one. Each uses the Folder fixture and reports in kMillisecond, like BM_SaveDiagram.

For the read, I pass the table size to DoNotOptimize so the call is not discarded. For the write, I build the rows from Diagram() once, outside the loop, so only the write itself is timed. I use FileOrder::ExistingFile so that each iteration replaces a file that is already there, which is the usual case for a save. Folder probably creates f.file up front, but I still need to check that. These benchmarks make no assertions. They only need to run and report numbers.